Every graphics back-end carries its own identical copy of the colour-key setter, including its unusual channel packing. Each copy has to be kept in step by hand, and any drift would make colour keying behave differently per renderer. One shared definition should serve all back-ends.

Today `KGraphicGL::setColorKey` and `KGraphicD3D9::setColorKey` do the same thing. Each stores `bEnable` in `_bColorKey`. Each packs the key into `_nColorKey` as r shifted 16, g shifted 8, then b, or 0 when disabled. The GL comment says the other back-ends pack it the same way. Because a pixel's low 24 bits hold red lowest, a key (r, g, b) matches pixels whose blue is r and whose red is b. `preparePixels` in each back-end probably relies on that layout. So I move the body into the common graphic base as it stands, and I don't touch the packing here.

The override in each back-end then has to go. `_bColorKey` and `_nColorKey` probably need to live in, or at least be reachable from, the base. Any other back-end with its own copy needs checking too. A test should pin the packing for a few (r, g, b) values and check that disabling yields a zero key. It should also confirm that GL and D3D9 key out the same pixels.